The Software Manager is gaining desktop notifications: one when installs finish while the window isn't in front, and one when the catalogue offers updates, at most once a day. Some people will not want these pop-ups, so the Settings dialog needs a "Show desktop notifications" checkbox. It should start out showing the current setting, with notifications on unless switched off. Like the other choices, it should only take effect on Save, so that Cancel or Escape leaves the setting unchanged.

The settings dialog already adds a fixed set of children in one loop over an initializer list: the keep-installers toggle, the cache size label, the empty button, the install-for label and the install-for choice. It seeds the toggle from the current policy with dontSendNotification, and it writes everything to owner.common.settings.tree in applyChoices, so Cancel discards edits. The notifications toggle belongs in the same pattern. I add it to the loop and seed it from owner.areNotificationsOn(). That reads notificationsKey with a default of true, so a fresh install shows the box ticked. Then applyChoices writes the toggle state back under the same key. I deliberately don't write the property from an onClick handler, because that would break the "choices wait for SAVE" rule stated in the comment.

For layout, resized() ends with the install-for row, so I continue down the same column. There's a 15-pixel gap, then a row of at most 30 pixels, clamped with jmin against the remaining height like the install-for row, so a short dialog doesn't produce negative heights. The toggle takes the full row width, since its button text is its label. The dialog's overall size may need a look, to check there is room for the extra row without clipping.

The notification sending itself lives in the Downloader. announceRunFinished and announceUpdates both check areNotificationsOn before showing anything, so the dialog only has to persist the flag. Saving the tree happens wherever applyChoices' callers already save it. A test should pin down three things: the toggle starts true when the property is absent, unticking and saving stores false, and cancelling leaves the stored value unchanged.